The per-frame loop inside a core's run does bookkeeping that is almost always wasted. For every frame, each state-variable filter checks whether it has been initialised and whether a retune is due. The DC blockers, sidechain switch, stereo link and envelope one-pole do similar checks. In steady state, with nothing initialising and no parameter change waiting, these checks only slow the hot loop. Runs in that common state should skip the per-sample checks and produce the same audio, with control timing staying correct afterwards.

Today processSvf begins every sample by zeroing h, g, gk, s1 and s2 if initialised is not 1. It then asks isControlTick on the countdown, recomputes coefficients through computeSvfCoefficients when changed is set, and reloads countdown with kSvfRetunePeriod. Only after that does it run the filter recursion. The three wrappers (main low-pass, detector high-pass, detector low-pass) call this once per frame inside processCoreRun's loop. So even a settled filter pays for the branches and the countdown update on every sample, and the loop's recursions are harder to overlap.

I will add a compile-time kSettled template parameter, defaulting to false. With if constexpr, the settled form drops the initialise block and the retune block entirely, and the wrappers pass the flag through. That keeps every existing caller unchanged. I prefer this to a runtime flag because the goal is for the compiler to remove the branches completely. It also matches how the DC blocker, sidechain switch, stereo link and envelope one-pole are being handled.

The caller has to do the rest. Before choosing the settled loop for a run, it must check that every SVF is initialised with changed equal to 0. Skipping the tick also means countdown never moves, so after the run the countdowns must be advanced by the frame count to keep retune timing exactly as before; the run code will do this for the SVFs, the switch and the link. One edge case is a parameter change arriving mid-run: the settled check happens only at the start of a run, which is probably fine if changes arrive between runs, but I should confirm that. A test should feed the same input through both paths, including runs that straddle a retune boundary and a later parameter change. It should check that the outputs and the post-run countdown and coefficient state are bit-identical.